Lookups in large ds_maps get slow. The runner's hash store has a fixed number of buckets and never grows it, so with tens of thousands to a million string keys every find or overwrite walks a long chain. ds_map_find_value and ds_map_set on a present key should stay near constant cost as maps grow, comparable to a Lua table. Nothing else may change: walk order stays bucket by bucket in insertion order, and a key stored twice, as the readers may do, must still be found at its first entry until that entry is deleted.

Today Hash<T> puts an entry in bucket hash & mask, and the mask is fixed when the store is built. Every node sits on one list in walk order, and each bucket only records its first and last node on that list. Find in a large store walks from the bucket's first node to its last, comparing stored hashes and calling match. Because the bucket count never grows, the chains get longer as the store grows, and a map with a million keys pays for that on every lookup.

I can't just rehash into more buckets. The walk order is defined by bucket index and is promised to be stable for an entry's lifetime, so the bucket count has to stay where it is. What I can add is a separate lookup index that grows on its own and leaves the list and buckets alone. I'll make it an open-addressed table of (hash, node) slots with linear probing. The start slot comes from the top bits of the hash times 0x9E3779B1. A plain low-bits mask would cluster badly on CRC-style values, and the Fibonacci product spreads them over the whole table. Find uses the index whenever there is one, stops at the first empty slot, skips deleted slots, and calls match only when the hashes are equal.

Find's contract is the first matching entry in walk order, and duplicates do happen. So among nodes with the same hash, the probe sequence has to meet them in insertion order. Two rules give me that. First, a new node takes the first empty slot on its probe path and never reuses a deleted one. Empty slots only reappear on Clear or a rebuild, so a later node can't land in front of an earlier one. Second, a rebuild walks the list from head to tail. Nodes with the same hash share a bucket, and inside a bucket the list is in insertion order.

On Remove, the node's slot gets a deleted marker: a reinterpret_cast of alignof(Node), which can never be a real node address. That slot still counts toward the load. Insert adds to the index only while used slots plus one stay within three quarters of the table. Otherwise, once the count is past kSmallCount, it rebuilds the index. The rebuild picks a power of two of at least 64 slots that leaves the table at most half full, and it drops the deleted slots. The new node is already linked by then, so the rebuild picks it up. If the allocation fails, I free the old index and leave none, and Find falls back to the bucket walk. Since the rebuild condition runs on every later insert past the small size, a later insert can make the index again. Clear zeroes the slots and resets the used count, and the destructor frees the index. Small stores never get an index. A store that shrinks after having one keeps it, which is fine because lookups through it stay correct.

Remove has to drop the slot before it unlinks the node, while node->m_hash is still there to find the probe path. The header comment also needs rewriting: "never rehashes, chains lengthen" stops being the whole story.

A test should run a long random mix of sets, deletes and finds with enough churn to force several rebuilds, then check every key against a plain reference array and check the size. It should also insert the same key twice, add enough keys to trigger a rebuild, and check that Find returns the first entry, then the second once the first is deleted. A benchmark of find and overwrite at up to a million string keys, next to a Lua table doing the same, will show whether the cost per operation stays flat.